When the model hub serves a model file that is corrupt or truncated, the download reports success and the bad bytes stay in `models` and in the hub cache. The load that follows fails, and every later download copies the same broken file back from the cache, so the user has no way to recover. I want two things. A download whose file does not match what the hub announced, by SHA-256 or by length, should fail with a "Failed to download model: " error and keep nothing. A file that the load cannot read should be removed from both places, so the next download fetches it fresh.

Today the tests call `load_and_activate_model(data, shared, start, clock)` and `load_model(data_dir)`. Neither takes the hub configuration. A load failure has no way to reach the cache, so it can only return "Failed to load ONNX model: " or "Failed to load tokenizer: ". The downloaded copy in `models` and the blob in the hub cache both stay. `model_files_present` still returns true, and the next `download_model` is probably satisfied from the cache, which hands back the same broken bytes. The user is stuck.

There are two separate ways to end up with a bad file. One is a download that does not match what the hub announced. The hub's answer can carry `X-Linked-Etag` with a quoted SHA-256 or `X-Linked-Size`, often alongside a redirect to a blob. Whether the hub client already rejects that is a question for its own tests: noise under the SHA, a short body under a matching size, and no resume on the retry. What this file needs to pin is that the failure surfaces from `download_model` with the "Failed to download model: " prefix. It should also show that `downloading` is cleared, that `download_error` equals the returned error, and that neither `models/gliner_large_v2.1.onnx` nor a cache blob is left behind. Only the tokenizer, which downloaded fine, remains cached under `models--onnx-community-gliner_large-v2.1/main/`. When the hub then serves the right bytes, the retry must send no Range header, and its success must reset `download_error`. That means the model manager sets the error on a failure and clears it at the start of each download. I'll split the work into an inner function so a single wrapper owns both the flag and the error.

The other way is a file the hub announced nothing about. It might be noise, a truncated model, or a tokenizer that is not valid JSON. Nothing can catch these at download time, so the load has to clean up. I'll pass a `HubClientConfig` into `load_model` and `load_and_activate_model`. On a session or tokenizer failure, the load removes the local file and asks the hub repo to forget the remote path. One alternative is to delete only the local copy, but then the next download would copy the cached blob straight back. Another is to wipe the whole cache, but that would throw away the other file, which was fine.

The cleanup needs care at the edges. If a directory sits where the file should be, it was never downloaded, so I'll leave it alone. Removal failures and an unreachable client only get logged. The error the load returns is what matters to the caller, and cleanup must not replace it. A tokenizer failure should remove only `gliner_tokenizer.json` and `tokenizer.json`, and leave the model and its cached blob in place. The reverse holds for a model failure.

Every caller changes with this. The existing activation test now passes `hub.config()`. The `LoadFailures` test passes a config that points at an endpoint nobody listens on, `http://127.0.0.1:9`, with a cache under the temp directory. That path also exercises cleanup when the hub cannot be reached. The command layer will have to pass its state's hub configuration through as well, and `llm_status` probably needs to expose the error as `downloadError`.

The new load test downloads each bad case, which should succeed because nothing was announced. The load must then fail with the expected prefix, and `model_files_present` must turn false. The cache must hold only the other file, ignoring `.lock` files. Finally, a re-download must actually request the removed remote path from the server, not restore it from the cache.